When two recordings are glued, the job joins them through an older WAV-only routine that takes two file names and a set of count outputs. The job should instead use the shared routine for joining recording parts that the rest of the code is moving to. Counts already learned must still be kept in the job when the join fails partway, because the job relies on them afterwards.

Right now joinRecordingFiles calls joinWavs with input1 and input2. That call writes total, frames1, frames2 and start2 as it goes and returns false when it cannot open a file. On false we throw our own "Cannot open file" error naming input1. The comment above the call promises that the counts reached survive a later throw. I want to drop the old wav header dependency here and call joinParts on a two-element vector of parts instead. joinParts probably reports its own failures by throwing, so the bool check and our own message go away, and I should confirm it gives errors that are just as clear.

The hard part is the counts. joinParts records them per part (frames, firstFrame, joinedFrames), not in our fields. So I copy them back in a qScopeGuard, which runs on a normal return and when joinParts throws, so the promise in the comment still holds. total is set only when the second half's firstFrame is at least 0, meaning it is known. Otherwise total keeps whatever value it had. A test should make the second input fail partway and check that frames1 is still kept while total stays unset. It should also check that a successful join gives total equal to start2 plus the joined frames of the second part.